When the emulator is started in window mode on a machine with no display, Qt ends it with an abort. Instead it should print one clear line, in the interface language stored in the settings, explaining how to run without a window (the `--headless` option), and exit with code 1, leaving the data folder untouched.

Right now runWindow constructs QApplication without checking anything. With no display, Qt's platform plugin can't load, so the process aborts. The user gets Qt's own error and an abnormal exit, with no hint that `--headless --virtual` exists. I'll check `displayAvailable()` first. If it fails, I print a NoDisplay ShellMessage through wordMessage to std::cerr and return 1. A ShellMessage keeps the text in the two-language table next to the others, so I add a NoDisplay row there. The message should match the interface language, but loading Station would create folders and take the lock. So I split the folder computation out of Form_Load into dataFolderFor. I also add storedLanguage, which only reads the settings file and falls back to English when that read or its decoding fails.

The test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks both a missing settings file and a Russian one. It expects a normal exit with code 1 and a single line containing the right "no display" sentence and "--headless". It also checks that the scratch folder's entries are unchanged.